The day view's refresh and its sun-and-moon code write straight into the Calendar page's widgets. They set the picker, the year and month up-downs, the weekday headings, the month picture, the day markers and the statistics, sun and moon lines, and they wire up the page's handlers. That ties the day view to the page's internals and makes feedback loops between the two easy to introduce. The day view should instead hand the page what to show and let the page own its controls.

I want the Calendar page to offer a small set of requests covering everything the day view needs. The view asks for the picker's date, which is invalid before the page is made. It pushes a date into the picker and the year and month up-downs without their handlers running, because a handler firing mid-refresh would probably start the refresh again. The picker also has to keep its long date format. The month picture is awkward: only the scaling picture box has a size to scale to. So the page reports an optional size, which is empty when the box is not that one, and the view hands back a picture already scaled to it. For the markers, the selected day always gets one, while today's is shown at a point or hidden. That suggests one call taking a flag, rather than two calls that could leave today's marker stale. Connecting the lines' presses and the diary boxes' counter also moves behind the page.

The header now needs QString and QSize complete, since std::array<QString, 7> and std::optional<QSize> hold them by value. QDate and QImage can stay forward-declared. The statistics page needs the same treatment for its user-picture checkbox and its date controls. The call sites in DayViewRefresh.cpp and DayViewSunMoon.cpp need rewriting. A test should pin down that the quiet setters leave handlers unfired, that the picker date is invalid before the page exists, and that passing false for today hides its marker.